When the server rejects a round but gives neither a plain reason code nor a message, for instance when "reason" is a bare string, the verdict's reason comes back empty. The player should always see a reason. Stopping all requests should also leave already-failed replies alone.

In askVerdict a rejected verdict takes its reason from the message and falls back to reasonCode. reasonCode is only kept when plainCode accepts it. When the server sends no usable code and no message, both are empty, so the reason is empty too. A bare string such as "cheat" in place of the reason object probably gives empty fields the same way. I keep the server's own words first, then the code, and only then fall back to the fixed word "rejected". That way the reason is never empty, and I don't echo text I don't trust. A test should cover a normal rejection, whose message is flattened to one sentence, and the string-reason case, which should read "rejected". It should also check that unknown statuses and non-object bodies stay errors.

In abortAll every reply is marked skerrowAborted and then aborted. A reply that has already finished, or that has an error, is finishing anyway. Its answer is ignored because of the mark, so calling abort on it probably does nothing useful. I abort only replies that are not finished and still have no error, and I keep the mark on all of them.